The bar map extension still reads, writes and calls attributes by spelling their names as plain C strings through pybind11's attribute proxy. Each access probably builds a new name object, and the module reads differently from the other extension modules, which are moving to one shared set of attribute and method-call helpers with cached names. I want every attribute read, attribute write, method call and module-global lookup in this module to use those shared helpers. Behaviour must stay exactly the same: the same errors and messages, the same caching, the same repr and the same properties.

Right now `universe`, `init`, `update_dt`, `get_item`, `map_repr` and the `dt` lambda all use `obj.attr("name")`, for reads and for assignment. `global("...")` also takes a literal. These paths are hot, especially `__getitem__`. Each lookup reads `_data_proxy` and `_cache`, calls `instruments`, reads `order_book_id`, and on a miss calls `get_bar` with `_dt` and `_frequency`. With a literal, every one of these probably creates and hashes a fresh Python string before the lookup. `CVT_STR` is already used for this elsewhere; the tick module, for example, writes `self.attr(CVT_STR("_tick"))`. So the names this module needs can come from that mechanism.

The other modules are settling on `cvt::get_attr`, `cvt::set_attr` and `cvt::invoke_method`. Their separate fast, glue and method-call headers are going away, local `attr_of` helpers are becoming `get_attr`, and `call_method` is becoming `invoke_method`. I'll follow that here rather than keep `.attr(CVT_STR(...))`. A single spelling across the extension is easier to review, and bare method calls like `_cache.clear()`, `keys()` and `instruments(key)` then go through `invoke_method` instead of fetching a bound method and calling it. Where the callee is built from a chain, as with `system_log.exception` or `_(...).format`, I'll keep `get_attr(...)(args)`, because the receiver is itself an expression. `global` must accept a `CVT_STR` handle in place of a `const char *`. I still need to check that the overload exists, or add it alongside this work.

Order and exception behaviour need care in `get_item`. The reads of `_dt` and `_frequency` stay inside the `try`, as they are today. An `AttributeError` from them is still caught by the `PyExc_Exception` match, logged and turned into the user `KeyError`, so nothing shifts there. Non-`Exception` errors are still rethrown. The check that the key is a `str` still comes before any proxy access. The `ValueError` for a missing instrument still fires before the cache is touched. A `None` bar still yields a `BarObject` built from `NANDict` and `_dt` and is not stored, so a later lookup asks the proxy again. The strings passed as call arguments, such as the translated message or `", "` for joining, are values rather than attribute names, and they stay as they are.

The helpers must fail the same way `.attr` does: a failed lookup should surface as `py::error_already_set` carrying the original Python exception. A local `get_attr` elsewhere wraps `PyObject_GetAttr` through `cvt::steal`, so that should hold. I'll confirm that `set_attr` and `invoke_method` behave the same way on failure.

A formatter pass will also reflow the `__contains__` lambda and the `dt` property registration. That is layout only. The registered names, argument names and `finish()` call stay the same. `map_repr` keeps its first-ten slice and appends `" ..."` only when there are more than 10 ids. It still takes the name from the type's `__name__`.

Tests should pin down the observable contract rather than the plumbing. A non-`str` key should raise `ValueError` with the order_book_id hint. An unknown symbol should raise `ValueError`. A `get_bar` that raises should log through `system_log.exception` and raise a user `KeyError` naming the id. A `None` bar should return a NaN `BarObject` and not be cached, while a real bar should be cached until `update_dt` clears it. `dt` should reflect the last `update_dt`. `__contains__` and `__len__` should follow the universe. The repr should truncate with `" ..."` past ten ids.